The agents window wires the form's code and name 查重 (duplicate-check) buttons to the agent rules by hand. Any other window that shows the same agent form has to repeat that wiring. The buttons should be hooked up in one shared place, and they should keep running the checks under the window's error display.

Right now AgentsWindow::buildDetailPage creates the AgentForm and the AgentRules, then connects codeCheckButton and nameCheckButton itself. Each button gets a lambda that calls ErrorDisplay::run(this, ...) around m_rules->checkCode() or checkName(). That is the only reason this file includes QPushButton. The connection belongs with AgentRules, which already holds the form and owns the checks. Putting it there means any window that hosts the form gets the same behaviour from one call. I'd rather not move the wiring into AgentForm, because the form doesn't know about the rules or the error display.

The rules method needs the owning window as a parameter. That widget serves two purposes: it is the context object for the connection, and it is the parent for ErrorDisplay::run. Using it as the context means the connection goes away when the window is destroyed. The lambda captures the rules object by pointer, so the rules object has to live as long as that window. Here it is held by a unique_ptr in the window, so that holds. QPushButton then moves into the rules file. A test should check that clicking either button still runs the right check and that any errors appear over the agents window.